The sales bill's menu handlers spell out their own rules: the name-reading brace construction of each tool click, and the check that refuses to delete a rejected bill. Other bill classes need the same behaviour. These pieces should live in shared code, so every class refuses rejected deletes with the same message and reads clicks the same way.

Today m_BillInterface_MenuBarClick builds each ToolClick by brace-initialising it with the tool and the tool's name, read through ResumeOr with an empty fallback, plus the cancel flag. The list-side handler repeats that expression word for word. RefuseRejectedDelete reads FRejected with FieldNumber. When the value is 1 it shows "不能删除驳回状态的单据！" and sets click.cancel. That rule is not specific to sales orders, so it belongs in the common commands code beside RejectWithNote and ClearRejectionAfterChange.

I'm giving ToolClick a constructor taking the tool and the cancel reference, so name reading lives in one place. RefuseRejectedDelete becomes a call to sales::RefuseRejectedDelete with the context, the bill interface and click.cancel. I'm keeping the member as a thin forwarder because the command table points at it. Behaviour must not move. A tool whose Name() fails still yields an empty key, so it matches no handler. A bill with FRejected of anything other than 1 is still deleted without a message. A test should pin down both of those, plus cancel being set for a rejected bill.